Today, while the files of the device's own card are open, Download stays active, and a second download over that open card ends by dropping the user on the start page. Download should be greyed out in both the menu and the toolbar whenever a card's files are open, so no download can start over an open card. The nested-window download test still has a case built on the old behaviour, where the download ends on the start page. That case should go, and the test's description should state the new rule.

The test DownloadDuringNestedWindow runs one scenario per NestedWindowCase: a nested window with its own event loop is open while a download finishes. The test checks that the program keeps running, that the view does not change until the window closes, and that the downloaded file then shows. Each case carries a secondFamily flag. When it is set, SetUp builds a devicesim::familyB() device instead of familyAWithNights(3). The test body then downloads once without a window, so the card file is open, and holds the device's answer to the first sector read with a fixed rule (Fault::Hold, 4, 2). After the window closes, it waits for VIEW_HOME and compares the data folder with a dataBefore snapshot. Only one case uses this flag: StartPageAfterTheDownloadDuringPrintPreview.

That case depends on starting a download while a card's files are open. Once Download is greyed in the menu and on the toolbar in that state, which is probably done in the frame's action-update code, the user has no way to reach that download. Keeping the case would mean forcing a download through a path the user cannot use, so it would test something that cannot happen. I remove the case. I do not rework it by triggering the download some other way.

With no case setting it, secondFamily goes away from the struct and from every entry in kCases. SetUp always builds the family-A device with three nights, so the FamilyBImage include is no longer needed. In the test body, the branch collapses to the family-A path. That path writes a six-day DemoArchive to OPEN.USR, opens it from the home page, and downloads without a window to record the reference bytes. It derives the held request from the last request the device saw, renames the reference file, restarts the program, and opens OPEN.USR again. Since that path is now the only one, openFile, withoutWindow and the held FaultRule can all be const and initialised in place instead of assigned in two branches. The dataBefore snapshot and the early-return branch that checked for VIEW_HOME were used only by the second-family case, so both go.

The remaining cases need a check. Every one of them opens OPEN.USR, a demo archive written to the test's files folder. It is not a card's file, so Download should stay enabled there and the downloads in the remaining cases should still start. I should confirm that the new greying rule tells a card's files apart from an ordinary archive the way this assumes. ToolbarOpenBusyNotice presses the toolbar's Open during the download, which is separate from Download, so it should be unaffected. The detailView cases are unchanged.

The header comment currently says the download may end with the start page. It should now describe only the downloaded file showing. It should also note why no case covers a download over an open card: Download is grey in that state. That way a reader does not go looking for the missing case.

This test no longer covers the new rule itself, so it needs its own test somewhere. That test should open a card's files and check that Download is disabled in both the menu and the toolbar. It should then close the card, or open a plain archive, and check that Download is enabled again. This test should keep pinning what it already checks: the archive written during the window matches byte for byte the one written without it, the open file is untouched, the view at closing matches the view before, and the downloaded file shows in the daily view afterwards.